Every log line is tokenised in full before the recogniser looks at it. Yet most lines can be told apart by their first two tokens, and the many lines of no known kind, such as the hit reports that fill a busy day's logs, need nothing more. The parser should make only the tokens that the rules actually read. Lines must still give exactly the same events as before.

Today tokenizeLine clears the table and scans the rest of the line from position 0. It stops when the table is full, when maxTokens tokens are made, or when the text runs out. On unbalanced quotes it returns early with the last token taking the rest of the line. Nothing records where the scan stopped, so a caller cannot ask for one more token without rescanning. I plan to keep the stop position in the TokenTable itself. clear() resets it, and a resumable tokenizeMore picks up from it, clamped to the text length. tokenizeLine then becomes clear plus tokenizeMore. The early return on unbalanced quotes has to become setting p to n, so that the stored position marks the text as used up and a later call adds nothing.

This is sound only because a token never depends on the tokens after it. The recogniser side can then wrap the table and tokenise lazily when token(i) is asked for. The risk is a drift between stepwise and one-shot results. The test should compare them over every short text built from quote, space and 'a', over every truncation of a tricky Rcon line, and over a long line. For each, it should check that step sizes 1 to 3 give the same count, the same tokens and the same data pointers.